The image-run fuzzer gives false alarms after undo and redo. It demands that, once an undo or redo changes values, the instance shows exactly its stored values, so that applying them again changes nothing. That is not always true: a plot handler may lay out its cells with subplot, which sets the grid during the refresh without storing it. The fuzzer also spends too long on one application whose plot handler works a second on purpose. It should check what an undo or redo really promises, and each input should run quickly.

Today, after each inst_undo and inst_redo that returns kRtHandledRedraw, the fuzzer copies the instance record, calls inst_apply_stored, and aborts if any byte of the record changed. That invariant is too strong. A plot handler can call subplot during the refresh, which changes the grid in the instance without writing it to the store, so applying the stored values afterwards legitimately changes the record. What an undo or redo actually is, is a sequence: the history step in the undo store, the stored values applied, a refresh, and the change handlers. The honest check is that the operation equals those steps run by hand.

So I snapshot the whole block before each undo or redo: the pointer and alloc_size bytes of it. After the real call, I record the instance bytes, copy the snapshot back over the block, and replay. If the instance is gone, the expected answer is kRtNonexistentInstance. If undo_store_undo or undo_store_redo fails, the answer is 0. Otherwise I bump history_serial and run inst_apply_stored, inst_refresh and inst_run_change_handlers, taking the first nonzero failure, else kRtHandledRedraw (10201). Both the status and the instance bytes must match. On a mismatch it reports the first differing byte and aborts. Replaying from the restored block, not from the state after the operation, is what makes this a fair comparison: the handlers see the same inputs.

Several details need care. The refresh or handlers may grow or move the block, and then the snapshot cannot be copied back. So if the handle now points elsewhere or alloc_size differs, I skip the comparison rather than guess. The replay also needs the same poll and output state, so I reset g_polls and g_out_len before it, or the budget would stop the replay at a different point than the original. Fields driven by the clock, next_due and idle_base, are settled when the load runs and will differ between runs. I overwrite them with -1 in both copies before comparing, locating them with offsetof, which needs cstddef. The replay calls into the undo store and the layout code directly, so undo_store.h and layout.h are included. After replaying I also require that plotstore_check and undo_store_check still pass, so the manual path leaves the stores whole just like every other step.

A different fix the old code suggests would be to keep check_applied but tolerate the grid fields. That would hard-code knowledge of subplot and miss other handlers that set state in the refresh. Comparing against the steps states the actual contract and needs no list of exempt fields.

Separately, kPollBudget drops from 4000 to 100. One of the project's applications has a plot handler that works about a second on purpose: 1,500 turns of a sum over 100,000 elements. Under the sanitizers, a budget of 4,000 made one input take libFuzzer's ten seconds. The seeds' handlers that end by themselves poll only a few times, so 100 still lets them finish while cutting that long run short. The replay doubles the handler work per undo, which makes a tight budget matter more.

To verify, the seed corpus should run clean, including an application whose plot handler uses subplot, and no input should approach the timeout. A deliberately broken inst_undo, for example one that skips the change handlers, should trip the new abort with differing answers or instance bytes.